Several source and test files have drifted from the project's formatting conventions. The problems are one-line switch cases, parameter lists wrapped at arbitrary points, and include and using lists out of order. The code should match the formatter's output so that later changes produce clean diffs and formatting checks pass.

In the IMAP outgoing code, smtp_security packs each switch case and its return onto one line. The save_draft override also wraps its parameters early, giving drafts_folder_id and replace_id a line each even though both fit on one. The formatter would lay these out differently, so every edit near them brings formatting noise. I'll split each case so the return sits on its own line, and let the parameter list fill up to the column limit. Nothing changes in behaviour. The mapping from Security::Tls, StartTls and None stays the same, as does the trailing fallback to Tls.

Other files need the same treatment: the Graph outgoing code, the SMTP delivery tests and the IMAP watch tests. Their includes and using-declarations get sorted, and long assertions and initializers get rewrapped. I won't hand-tune any of this. I'll run the formatter and then check that only whitespace and ordering change. I also need to confirm that reordering the includes doesn't break a header that depends on include order. No new test is needed. The existing suites should pass unchanged.